Painting does far more allocation and recomputation than it needs to. Every clip region, even a plain rectangle, goes to the heap, and each band of a region owns its own separate list of spans. Intersecting a clip with a rectangle runs the full merge over every band. A view that selects the same clip again makes the device context work out its clip area from scratch. Rectangles and regions of a few bands should stay off the heap, intersecting with a rectangle should cost only the rows it covers, and reselecting an unchanged clip should cost nothing. Results must stay band-for-band identical.

Right now Region keeps a std::vector<Band>, and each Band holds its own std::vector<Span>. A one-rectangle region therefore makes two heap allocations, and a region with n bands makes n+1. Combine returns fresh vectors from CombineSpans for every band. RowSpans returns a new vector for every scanline. IntersectClipRect builds a rectangle Region and then runs the general Combine over the whole clip. DeviceContext::SetClip takes a std::optional<Region> by value and always drops the clip area it has worked out. Views reselect the same clip over and over while they paint, so all of this adds up on a hot path.

My plan is to flatten the layout. There will be one array of rows, each holding top, bottom and the end index of its spans, and one array of spans for the whole region. Both will be a small inline-capacity container, RegionStorage, with room for 2 rows and 4 spans, so a rectangle and small regions never allocate. I am choosing this over a pool or a shared-pointer scheme because it keeps value semantics and makes operator== a compare of two flat arrays. It also makes Kind() trivial: a simple region is one row with one span. Span becomes a plain struct with first and second, so existing code that reads .first and .second keeps compiling.

Band can no longer own its spans. It becomes a view, top and bottom plus a std::span into the region, and it is valid only while the region is unchanged. Bands() then returns a BandList that builds these views on demand instead of a reference to a vector. Band loses its defaulted equality, because a span cannot default-compare. Callers that held a `const std::vector<Band>&` need updating: the reach test, and PaintRegion, which can simply check Kind() == SIMPLEREGION and paint Box(). Other users of Bands() still need a look.

Building now happens in place. CombineSpans appends straight into the output spans array and gets a `start` index, so it only extends spans that belong to the current band. CloseBand then ends the band. It drops a band with no rows or no spans, and it joins the band to the one above when they touch and their spans match, which keeps the representation canonical. RowSpans reuses a caller-owned buffer. Merge takes a band range [aFirst, aLast) of `a`. That lets Combine with a rectangle, and the new ClippedTo, walk only the rows the rectangle covers. Where a partial result meets untouched bands, MergeSeam has to rejoin equal neighbours, or equality with the general path breaks.

Because of those shortcuts I am also adding CombineByBands, which always does the full merge, as a reference. On the device context side, SetClip gets const& and && overloads that return early when the clip already equals the new one. ClearClip replaces passing nullopt, and SelectClipRgn switches to it. IntersectClipRect uses ClippedTo. ppRegion::SetRect can call SetRectRgn on the handle it already has instead of creating and deleting one.

Tests should check that Combine, CombineWith and ClippedTo match CombineByBands band for band, for every Op. Inputs should include empty regions, rectangles, shapes that span many bands, rectangles that sit fully above, below or across the region, and results that should collapse into a single band. The tests should also cover growth past the inline capacity, copies and moves between inline and heap storage, and that reselecting an equal clip keeps the clip area while a different one recomputes it.